The crash test for the config vault, which kills a writer process mid-flight, relies on its own local test helpers for temp folders, file copies and child handling. Other test suites carry near-identical copies of the same helpers, and they drift apart. Worse, this test waits on the child's "ready" acknowledgement and on the child's exit with no time limit, so a misbehaving child can hang the whole run instead of failing. The crash test should use the project's common test helpers, and every wait on the child should be bounded and report a clear failure.

Right now the crash test gets its scratch folder from cfgtest::CTempDir and copies store files with cfgtest::exists, readBytes and writeBytes. It drives the killed writer through a pipe. On most rounds it does a plain read on fds[0] for the ack, then sends SIGKILL and calls waitpid directly, both in the test body and in the SChildGuard destructor. A blocking read stalls forever if the child never writes and never closes its end. A bare waitpid puts the reaping logic in several places. Only the first of these is a real hazard, but both are the kind of thing that breaks on a loaded machine or under sanitizers.

The host tests and the vault tool test are moving to a shared set of helpers: CTestTempDir, readFile/writeFile/exists in HmiTestFiles, and CTestChildProcess. I'll use those here too rather than adding a timeout to the cfgtest helpers, so there is one temp-dir and one child-handling implementation. The ack read becomes readExact with CTestChildProcess::kWaitMs as its limit, asserted true. A short read or a timeout then fails the test instead of blocking. The kill path calls CTestChildProcess::reap, which returns the wait status or -1. I assert it isn't -1 with a "child not reaped" message, and only then check WIFSIGNALED, so a reaping failure isn't misread as a bad status. The guard uses reap as well.

After this, nothing in the file uses cfgtest, so its CfgVaultTestUtil.h include can go. Other files still use cfgtest::Bytes, so that header stays. Whether its temp-dir and file functions can be deleted still needs a look. The test's meaning shouldn't change: after each kill, the store must hold the last flushed or the in-progress state. The new pieces only have to make a stalled child fail rather than hang.